The script check misses a mistake that leaves users' machines dirty. When OLE names a component that an earlier INSTALL deletes, whether from FILE LIST or as INSTALL NAME, the file is already gone when OLE tries to unregister it, so it stays registered. The check should warn about this, matching names without regard to case. It also treats FILE LIST like a text argument and warns that a long one is cut. FILE LIST is read whole, so that warning is wrong. Only its individual names have a length limit.

Today ffspack_check_script walks the commands once. It records each keyword's first line and value and warns about argument counts. It applies the text-length warning to every argument of every keyword, so a FILE LIST longer than g_text_limit draws a false warning that the program keeps only part of it. The program reads FILE LIST in place and whole, and only copies the names it splits out. Those names already have their own limit: a name over 143 characters is refused and the file is kept. The check also has no idea of ordering between INSTALL and OLE. An OLE after INSTALL passes silently even though INSTALL has already deleted the DLL it names.

In the check, I skip the per-argument length loop for FILE LIST. I remember the INSTALL line and keep a set of the names INSTALL removes, taken from FILE LIST's names and INSTALL NAME. An OLE after INSTALL whose name is in that set gets a warning that cites INSTALL's line and the name as OLE wrote it. Matching has to ignore case, so X.DLL finds x.dll. The set probably stores upper-cased names, using the same upper-casing that ffspack_split_command now shares. An OLE before INSTALL must stay quiet. So must a name behind a path macro like $2x.dll, which refers to another folder.

In this test file, I add a case that pins all of this down. It uses a 160-character first FILE LIST name, which should draw only the name warning and no argument warning. It has a REGISTER before INSTALL with no warning, a case-changed X.DLL after INSTALL, a $2x.dll that must not warn, and app.exe, which is matched through INSTALL NAME. The expected lines 6, 10 and 12 fix both the wording and the order.

Separately, the popen-based ffspack() helper that runs the built program and returns the exit status and output moves into a shared header, tools/ffspack_run.h. Other tests probably need it for the new installer command. Once this file includes that header, it no longer needs sys/wait.h for WEXITSTATUS, so that include goes. The existing calls to ffspack() should keep working unchanged, but I still need to check that the shared version has the same signature and output format.